Each time the sign-in window is opened again after being closed, it rebuilds itself and installs its stylesheet on the display once more. Over a long session these duplicate copies pile up on the display. The window's styling should be registered only once per process, however often the window is closed and reopened, and it should look the same as it does now.

Right now `SignInWindow::build()` creates a fresh `GtkCssProvider`, loads `windowStyle` into it, and adds it to the default display at application priority. Since the window is rebuilt on every reopen, each build adds another provider, and the display probably keeps a reference to each one, so they accumulate. The rules are identical, so nothing visibly breaks. It is wasteful, though, and the style machinery has more providers to consult each time.

I'll move the registration into a small free helper that holds a function-local static, initialised by a lambda. That gives once-per-process behaviour with thread-safe initialisation, and no extra member or global flag is needed. I don't want to tie the provider to the window object: it is registered on the display, not the window, so its lifetime belongs to the process. Removing it on close would also work, but it adds teardown bookkeeping for no benefit. One edge case is that the static assumes a single default display for the whole process, which is probably true here. The `"holdara-web-area"` class is still added per build. A test should open, close and reopen the window, then check that it is still styled and that only one provider was added.